Dummy atom positions and the atom positions used to define local coordinate frames are kept only in single precision. That loses accuracy for Cartesian coordinates and for derived geometry such as axes and angles. These positions should keep full double precision from input to output.

Right now DummyAtom::pos and Frame::pos are float arrays. A dummy's position is fractional when the input has a cell (has_cell) and Cartesian Angstrom otherwise. In the Cartesian case especially, float's roughly seven significant digits begin to cut into the last decimals of large coordinates. Frames built from these points then carry the rounding into their axis vectors. Rounding to float and back also risks small inconsistencies when the same position is compared or written out again. The simplest fix is to store both positions as double and not round at particular call sites.

The wider type will probably set off narrowing or mismatch issues in code that assigns these arrays. It may hit code that fills them from float atom coordinates, passes them to helpers typed for float, or prints them with float-specific formatting. I still need to check each of those sites, and any helper signatures, and widen them too. A test should check that a dummy placed at a Cartesian or fractional position with more than float's significant digits comes back exactly. It should also check that a frame built from such points keeps those digits.